The network tests for the update check hold four near-identical cases that all expect the check to stay silent. These are an equal version, a server the fetcher does not trust, an error page carrying nine digits, and an empty body. Each case repeats the same serve, check, wait and assert steps, and one of them bypasses the fixture's helpers to build its own call. Reading which inputs differ is hard, and adding another silent case means copying the block again. I want these folded into one table-driven test. Each case should still be named clearly and should still check what the fetcher returned and how many requests reached the server.

Today the fixture owns a single `ObservedFetch fetch{true}`. Its `Check` helper passes that fetcher to `CheckForUpdates`, and `WaitForAnswer` polls `fetch.answered`. Most silent cases follow the same shape: serve a status and body, call `Check`, wait, compare `fetch.result`, then call `ExpectSilent`. The untrusted-certificate case is the odd one out. It needs a fetcher that refuses the server's certificate, so it builds `ObservedFetch untrusting{false}` locally and calls `CheckForUpdates` itself with a hand-copied argument list, including the path, the 3s timeout and version 1.3.1. It also waits on its own lambda. That duplication is the real obstacle to a shared test body.

The differences between the four cases are small and can be listed. They are the status line, the body, whether the fetcher trusts the server, what the fetcher should hand over, and how many requests arrive. Equal version is 200 with "001003001", the result is that same string, and one request arrives. Untrusted is 200 with "009000000", there is no result, and zero requests arrive because the TLS handshake fails before anything is sent. The 404 case with nine digits has no result and one request. Empty body gives an empty string as the result, which is distinct from no result, and one request. The old error-page, empty-body and equal-version tests did not assert the request count. Adding it to the table makes each case slightly stricter, and I expect it to hold since the fetch goes out once.

I'll make the fixture able to route through either fetcher. I'll add `untrusting{false}` as a member next to `fetch`, plus a pointer `via` that defaults to `&fetch`. `Check` and `WaitForAnswer` then go through `via`. The existing tests keep their behaviour because the default still points at the trusting fetcher. A parameterised case only has to repoint `via` before calling `Check`. An alternative would be a constructor flag or a templated fixture. A pointer swap is the smallest change, and it keeps `Check`'s argument list in one place.

For the table I'll derive `SilentAnswerTest` from the existing fixture and from `WithParamInterface<SilentCase>`, so `Serve`, `server` and `ExpectSilent` are reused unchanged. Each `SilentCase` carries a `name` field. A name generator returns that name, so the failure output still reads as EqualVersion, UntrustedCertificate, ErrorPageWithNineDigits or EmptyBody instead of a bare index. The names have to stay valid gtest identifiers, which means no spaces. The result field is an `std::optional<std::string>`, so `{}` means nothing was handed over and `""` means an empty answer. The untrusted case must keep its zero-request expectation.

Holding two `ObservedFetch` objects per fixture instance costs little. The comment on `fetch` says each case gets a fresh manager, so the extra member is probably fresh per case too. That needs a quick look at how `ObservedFetch` sets up its network manager, to make sure an idle second one is harmless.

The shared body has to check `via->result` against the table, check `server.requests` against the table, and call `ExpectSilent` to confirm there was no box, no opened page and no end call. The test names should tell which input produced a failure.